Three report writers each format a band's start and end time with their own private helper. They have already drifted apart: the option summary lines, the classic option lines and the JSON options each print hours and minutes slightly differently. I want a single shared place that formats time of day, while every report keeps printing exactly what it prints today.

Right now the option summary in this file has its own `TimeOfDay`, which prints "%d:%02d" and clamps a negative hour or minute to 0. The classic option lines print the same pattern without clamping. The JSON options zero-pad the hour to "%02d:%02d" and clamp. Each is a small snprintf copy, so a fix or a new caller easily lands in only one of them. I don't want to merge them into one format, because these strings probably end up in output people read or parse, and each must stay byte-for-byte the same. So I'll write a shared `TimeOfDayText` in report/text that takes a form (`kWords`, `kClassic`, `kPadded`), one form per current behaviour, and switch all three callers to it. Once the local helpers are gone, the `<cstdio>` includes in the option summary and classic option lines files are no longer needed, though the JSON options still call snprintf for dates.

The difference I must keep is that the classic form does not clamp, while the words and padded forms do. Tests should pin each form for an ordinary time, a single-digit hour and minute (padded gives "09:05", the other two give "9:05"), and a value whose parts are negative. That checks the clamping is applied only where it is today.